When the data folder sits on a slow or hung network mount, start-up can stall indefinitely on the check of whether the folder can be written. That check currently runs with no time limit. It should be bounded like the lock probes: if the folder does not answer in time, the log and terminal should say so once, and the start should go on.

Separately, saves, the log and the locks each cost network requests to look up the same folder path again. The folder should be resolved once, when it is first found. The "folder not answering" notice should also describe the wait accurately.

Today `WarnIfUserFolderReadOnly` calls `sys::CanWriteInFolder` on the calling thread. That probe creates a file and removes it. On a network folder that does not answer, nothing bounds the probe, so the start hangs on it. That is odd, because `FixDataFoldersInTime` already waits on the folder's first look with `RunWhile` and a notice, and the lock probes are bounded by `kStartLockProbeMs`. I want the write probe to have the same bound.

I'll run the probe through `sys::RunWithin` with `kStartLockProbeMs`. Its result goes into a small struct held by a `shared_ptr`, and the folder name is copied into a `std::string` first. Both choices matter because on a timeout the probe may still be running after this function returns, so it must not touch the stack or the `TString`. On a timeout I log and say one ERROR line naming the folder and the wait, then return false. The comment changes meaning accordingly: true now means "answered that it can be written". The empty-folder case still returns true without any probe. When the probe does answer, the existing read-only message and its reason are kept as they are.

The second cost is per-save path resolution. Inside the `RunWhile` lambda, right after `FixDataFolders` fills in the look, I'll call `sys::HoldFolder` on `mUserFolder`. This keeps the resolution inside the bounded first look rather than adding a new unbounded step. The notice printed after `kStartFolderWordMs` then needs to say that the `kStartFolderEndMs` bound applies only to that look, and that each later step the folder holds up is said on its own.

Other code probably has to follow along. The log writer should stop writing to a folder that has not answered a line yet. The lock files of saves can be kept open between saves. The scan should collect packs from a single listing. Those changes live elsewhere.

Tests should pin down a few things. A slowed user folder must not make start-up wait longer than the probe bound. The "did not answer" line must appear exactly once. A writable folder that answers must still pass silently.